In RotateQuarterTurns, the per-pixel dispatch on the turn count is crammed into single-line if/else statements. That is hard to read and to step through in a debugger. Each branch should sit on its own line, matching the usual style, with rotation results unchanged.

Inside the nested loop over picture.Height and picture.Width, RotateQuarterTurns reads each pixel and writes it into turned at a position chosen by turns. A value of 1 maps to (lastY - y, x), 2 maps to (lastX - x, lastY - y), and anything else maps to (y, lastX - x). Each case currently puts the condition and the assignment on one line. I can't set a breakpoint on just the assignment, and it is easy to misread which coordinate expression belongs to which turn count.

This is purely a layout change. I'm splitting each condition and its statement onto separate lines without adding braces. That keeps it a one-statement-per-branch form with no change in behavior. The coordinate expressions and the final else catch-all stay exactly as they are. I could switch to a switch statement, but that would change the structure more than a formatting fix calls for. Existing rotation tests should still pass unchanged. If none exist, a small non-square buffer rotated by 1, 2 and 3 turns would pin the mapping down.